Heavy drawing work in a redraw is not handled well. Drawing commands that sample a lot, such as own axes with very fine tick spacing or curves with a tiny step, either stop early at an old point limit or draw nothing without saying why. A run that asks for an absurd amount gets no clear warning, and Escape cannot interrupt a long tick or sampling loop. Wanted: large but reasonable figures and tick sets are drawn in full. Absurd requests produce one readable warning and the program continues. Escape cuts sampling short. A redraw also needs two more guarantees: settings that are not whole numbers are reported and the run goes on, and a formula that preprocessing empties is drawn as zero.

At present, sampling loops in drawing commands and axis ticks only have a silent cutoff. The old picture case `KrommeTooFineToSampleDrawsNothing` expects `kromme(t;t;0;1;1E-9)` to draw nothing and say nothing. The user gets no explanation, and figures below that absurd range but above the old limit are probably dropped too. Escape is checked at the program's own loop ends, but nothing makes a single command's inner loop ask. I want each command to count its own samples. Every `kSamplesPerAbortCheck` samples it asks the run through `samplingAborted`, which pumps events unless checking=nee. Once aborted, it stays aborted. For the limit, I want a per-command ceiling with a "Waarschuwing" message naming the command, not a run failure. A failure would end the program, and the tests insist that the next `schrijfregel` still prints.

For the redraw side, I add three tests. `eigenassen(0.0005;100)` should give a tick every 0.0005, which is about 20000 on the x axis. So more than 19000 `\path` entries and no messages. With `abortCheck` answering true, the count should drop well below that, to under 10000, since the tick loop stops at its first check. Then I reset `abortCheck` so later runs are unaffected. `eigenassenf(1;1E-9;0;0)` asks for more ticks on one axis than the limit. It must show exactly "eigenassenf: een as vraagt meer dan 1000000 streepjes en krijgt daarom geen streepjes." It should still draw the axis lines and the other axis's ticks, so more than two paths, and still print "na".

While I am at redraw, I also pin down two behaviours that belong with it. First, settings like `askleur=rood`, `roosterkleur=1e3` and `asdikte=2.5` each get one "geen geldig geheel getal" message naming the program and the setting. The order the test expects is roosterkleur, askleur, asdikte, and the program still runs. Second, a graph formula `F=$f`, which preprocessing empties, plots as zero with no message. I check this by a black pixel at y=0 with axes switched off. The test fixture's `ProgramRunner` must hand its `abortCheck` to each executor so that the 2D and 3D tests can use it.